Re-picking the entry already shown in the view-type combo box does nothing. That is a problem when the user is in a detail view and wants to get back out by choosing the same view type again. Every choice the user makes in the box should take effect, including the current one, just as choosing a different entry does.

The combo box is wired to QComboBox::currentIndexChanged, and Qt only emits that signal when the index actually changes. So when the user re-selects the current entry, OnViewTypeChanged never runs, and nothing leaves the detail view. SelectViewType handles this by hand. If the index differs, it sets it and relies on the signal. Otherwise it calls the handler directly. That covers changes made by the program but not picks made by the user.

The fix is to connect to QComboBox::activated instead, which fires on every user pick, whether or not the index changes. With that signal, setCurrentIndex no longer triggers the handler, so SelectViewType always sets the index and then calls the handler itself. Renaming the handler to OnViewTypePicked makes the new meaning clear, and the header declaration needs the same rename. The existing guard against index < 0 stays.

One risk is that callers of SelectViewType used to get exactly one handler call, and they still do. I should check that nothing else relies on currentIndexChanged reaching the handler.

A test should check two things. Activating the same index from a detail view must exit it. A programmatic SelectViewType must run the handler exactly once.